The comments in the update-check test file are too long and repeat what the test names and code already say. The file header lists every aspect under test, and the per-test notes restate their test names. Trim them so each comment says only what the code does not, and the file stays easy to scan.

The file header lists everything covered: the request, how replies are read, when the offer appears, what it says, what Yes and No do, and the Help menu's About and Help Topics. That is a catalogue the TEST names already give. The comment on exchange explains that it runs one exchange through the game's event handlers: open, the reply in the given pieces, close. That can be one line. The comment above OffersOnlyAWellFormedNewerVersionFromASuccessfulReply repeats the test name in its first half. Its useful part is the consequence: a broken reply, an error page or noise after the key ends the check silently.

I keep the header to "the update check on the headless socket, and the Help menu's About and Help Topics". I shorten the exchange note to a single line. For the offer test I keep only "Anything else ends the check without a word", which reads against the test name. Only comments change, so behaviour and the test cases stay the same and nothing new needs pinning down.